The camera data panel gives latitude and longitude as degrees, minutes and blank-padded seconds, such as "52: 8:22.  20", and a person cannot read that at a glance. The desktop view and the copied camera data should also give each coordinate as decimal degrees with its hemisphere, so the position can be read without doubt.

DecodePosition already turns the record into a CapturePosition with signed latitudeDeg and longitudeDeg, so the value exists. What is missing is a fixed text form. I'll add two formatters in the metadata file, one for latitude and one for longitude. Both share a helper that prints the absolute value to seven decimals, followed by N/S or E/W depending on the sign. I'm using snprintf into a small buffer rather than a stream, which keeps the output fixed at "%.7f", though its decimal point still follows the global C locale. Zero counts as positive, so it prints N or E. Putting the formatting here lets the desktop presenter and the tests share one definition.

Callers have to change as well. When Refresh shows a frame, it passes both texts to a new view method, and the fake view in the presenter tests needs that method too. In the copied text, CameraDataText adds a tab and the decimal form to the paired latitude and longitude lines. Tests should check the panel's "52: 8:22.  20" alongside "52.1394450 N", and "5.5000000 W" for the western longitude. They should also check that flipping the latitude byte gives S, and that the copied lines and the shown position match.